When several failed logins for the same operator and address arrive at nearly the same moment, some of them are refused as if the address still had to wait. This happens even though the failures so far are within the free allowance and no wait has started. Only failures beyond the allowance should ever make an address wait. The order in which simultaneous attempts reach the database must not decide whether one is held back, especially during login bursts on a busy machine.

Today `countAttempt` records a failure with a single upsert into TENTATIVASENHA. The update only fires when `TENTATIVASENHA.DTLIBERACAO <= ?` holds for the attempt's own timestamp `at`. It always sets DTLIBERACAO to `at + nextWait`, and a fresh insert gets `at + firstAttemptWait`. When the wait works out to zero, because the failure count is still below the threshold, the stored release time is simply the attempt's own stamp. Suppose another attempt was stamped a moment earlier but reaches the database after this one. Its `at` is then smaller than the stored DTLIBERACAO, so the WHERE fails, nothing is returned, and it is treated as having to wait. Attempts that start no wait should leave no release time at all.

So when the wait is zero I store 0 as DTLIBERACAO instead of the stamp, and release times exist only when a real wait begins. I do this for both the insert, when `firstAttemptWait` is 0, and the update, with a CASE on the same `nextWait` expression. I keep the bound values in the same order and count, since the CASE still holds exactly one placeholder for `at`. When the wait is nonzero, nothing changes: the release time stays `at` plus the wait. A test should count two attempts out of order: the later stamp first, then the earlier one, both within the free attempts. It should check that both count and the failure total reaches 2. It should also check that once the allowance runs out, an attempt before the release time is still refused.